The browser host can only open, close and click the toolbar button. The extension still cannot fill a login into a page. Two things are needed. The extension must be able to ask which stored site belongs to the page in a tab, and then receive that site's stored values for a given frame. A menu pick should also come back to the browser that asked, instead of being handed to the desktop. The host must do its own check that the frame belongs to the site. It must ask the user before filling a frame that is unencrypted or from another origin, and it must never write values to its log.

Right now `ButtonHost::Handle` parses a frame and sends it to `Open`, `Close` or `Click`, with an unknown-type error as the fallback. `Click` gives the button its site again so the menu shows the current sites, then runs `Exec` and returns `ReplyFor`. Whatever the user picks goes wherever the button sends it. Nothing in this class reads the vault, so the extension cannot get a login into a form.

The protocol now has two more requests, `Fill` and `Release`, and a click can carry `openHere`. `Handle` has to become a single switch over all five request types, with every branch writing into one `reply`. I also want a separate `loggable_` string. It is cleared at the start of every message and falls back to the reply when nothing else set it. Only the values reply fills it with its own form, probably one that leaves the values out. That way the host's log sees the reply without secrets, and no error path can carry a value. With all five enum cases covered, I no longer need the unknown-type fallback.

`Fill` loads `VaultSites`, which the host checks at the start of `Fill` and of `Release`. If the load fails, the reply is a `no-vault` error. The matching names decide the rest. With no match the reply is `no-match`, and with one match the host replies with that site. With several, the host shows its own popup menu at the cursor, owned by `frame_`, because a page can neither draw nor imitate that menu. The choice is 1-based, so anything below 1 or above the count is treated as `dismissed`. Without a display the reply is a `no-display` error.

`Release` has the most to check. It does not trust the extension's claim that the frame belongs to the site. It parses the stored address and the frame address and runs `MatchSiteAddress` again, and a parse failure counts as `mismatch`. If `top` is given and its origin differs from the frame's, or `top` cannot be parsed, the host asks the user. It does the same when the frame is not a secure context. The prompts show origins through a small helper that leaves out the scheme's default port. `Confirm` returns false when there is no display, so those cases end as `declined` instead of filling without asking. If nobody is logged on, `LogOnIfNeeded` runs, and any `std::exception` it throws becomes a `no-vault` error. If the logon still fails the reply is `logged-off`. If `Fields` fails, the host checks whether the session ended in the meantime, to choose between `logged-off` and `failed`. After the reply is built, each field value is wiped with `SecureWipe`.

For `openHere`, I install a taker on `frameWindow_` before `Exec` and clear it right after. The taker accepts only what `ParseWebAddress` accepts, and keeps that address. I prefer this to changing the button, which already hands addresses to the frame window. A shortcut address is the stored address plus "?" and a checksum of the name. `FromShortcutAddress` turns it back into the stored address and the site name, because the "?" would spoil an address that already has a query. If the vault cannot be read or the address is not one of its shortcuts, the host returns the raw choice with no site. If nothing was chosen, the reply stays the plain `ReplyFor`.

The header, the error codes, and the `FillReply`, `ClickReply` and `ValuesReply` builders change along with this file. The protocol tests now pass the Chromium caller argument. Tests should pin down exact frames for each fill result and for release against a real vault with a published session key. They should cover mismatch, unknown site, declined prompts when offscreen, and the guarantee that no value appears in the log form. The fuzzer should drive the reply builders with message texts so the escaping is exercised.